The web engine's PAC script sends portal traffic to one fixed 127.0.0.1 SOCKS port for the whole run, and today wireproxy itself must listen on that exact port. Between wireproxy instances the port is only held, so nothing answers there, and each restart has to hand the port over. I want the fixed port to be served by kova for the whole run, from before the engine starts until kova ends. Traffic should reach whichever wireproxy is running and verified, and wireproxy should be free to use any port.

Right now AppState keeps a fixed socks_port and a net::PortHold on it. The hold is released just before a wireproxy starts and taken back the moment that wireproxy ends, and look_at_wireproxy calls take() when it finds the slot empty. This ties wireproxy's lifetime to the port the engine's PAC script points at. Nothing listens there between tunnels, and each start has to hand the port back and forth. I'll replace the hold with a shared_ptr to a net::Relay that owns socks_port for the run. I'll also add an atomic wireproxy_port, written under the slot's lock, holding the free port picked for each start (0 before the first connect). The relay is a pointer so tests of the tunnel alone can leave it empty.

Other code has to follow. TunnelRequest and WireproxyStart lose port_hold. TunnelConnection reports the socks_port wireproxy actually got. SlotLook carries that port. The watchdog probes the wireproxy's own port rather than the relay's, because another program's listener must still count as a failure. When the slot is found gone, look_at_wireproxy drops the route with set_route(nullopt). A route should only be set after the listener is checked and the connect commits. The stop routine's comment and behaviour still need a look. Tests should pin down that a connection on the relay port reaches the current wireproxy and fails cleanly with no route. The benchmark should compare the relay against connecting straight to wireproxy's port.